When a CP2110 bridge cannot be opened, the program only learns that opening failed, not why. It should be able to tell the user whether the bridge they chose is no longer attached, or was found but did not answer as a CP2110 does. A read that fails should also be told apart from one that timed out with nothing to read. Without this, users cannot act on the failure.

Today TCP2110::OpenLibraryDevice gets the device count for the VID/PID and walks the bridges comparing each one's path with the requested one. Every failure ends in a bare false: the count call failing, no path matching, or the matching bridge refusing to open. The HID layer now keeps a per-thread last-open failure, and TDeviceSelector reads it after Device->Open, falling back to a generic "did not accept its set-up" when it is empty. So this back end should fill it in. For a bridge whose path matches but which does not open, I keep any reason the platform already set. If nothing is set, I record Io with that path and say the bridge did not answer as a CP2110 does. If no path matches, I record Gone with the requested devicePath. The early return when the count call fails stays as it is and sets nothing, so the selector's fallback covers it.

In Read, a timeout and a real error both return false today when nothing arrived. I keep that return value and add a ReadBroken member that is set whenever the status is neither success nor timeout. Callers can then tell a dead link from a quiet one. ReadBroken has to be declared in the header, and its readers still need a look. Tests should cover these cases: a missing path gives Gone; a matched bridge that fails with an earlier platform error keeps that error; one that fails with no earlier error gives Io; and ReadBroken stays false after a timeout.